The GUI input tests for switches, knobs and other controls include windows.h and use Win32 types and constants directly: POINT for screen positions and VK_SHIFT or VK_MENU for held keys. Because of this they only build and run on Windows. The switch test file should describe its clicks and key presses in platform-neutral terms so the same tests can run on other platforms too.

At present the switch test includes windows.h for two things. It stores each click position from harness.screen in a POINT, and it hands VK_SHIFT to the input driver's keyDown and keyUp in the test where Shift ends a drag. The input driver itself is moving away from SendInput and GetTickCount. It now uses a device abstraction, takes ScreenPoint for moveTo, and uses std::chrono for its timeouts. So harness.screen and the driver's key calls should probably take ScreenPoint and the Keys constants instead. I still need to check that harness.screen's return type really changes to ScreenPoint.

In this file the fix is small. I drop the windows.h include, declare the click position as ScreenPoint, and replace VK_SHIFT with Keys::kShift. I could keep the Win32 types behind a typedef, but that would leave the include in place and wouldn't help other platforms. The knob and control test files need the same edit, and the option-menu pop-up test moves to a Windows-only file. The tests keep their meaning: each switch position is still clicked and checked, and pressing Shift still ends the drag, with automation stuck at 0.5. Building this file without windows.h is what proves the change works.